The safe file writer has no tests at two edges where a bug would cost a user the old file. One edge is the file size limit: a write of exactly the limit must succeed, and one byte more must be refused with the old contents kept. The other is a full disk during an in-place write, when the file has a second hard link. That write must be refused before any byte changes, with the usual German "no space" message. Both paths need tests: a file replaced through a temporary file, and a file overwritten in place.

The suite already covers hard links. It checks that writing to a file with a second name keeps one file: the other link sees the new contents and the folder holds only the two names. As the intended comments put it, a file with several links is overwritten in place. A plain file is replaced through a temporary file. Nothing pins what happens on either path when the write cannot finish. An in-place overwrite is the risky one, because a failure halfway through leaves a truncated or mixed file with no old copy to fall back on.

For the size limit I reuse the existing InChildWithFileSizeLimit helper. Lowering the limit in the test runner itself would break everything after it, which is probably why that helper forks. I run four cases: 1024 bytes and 1025 bytes, each for a replaced file and an in-place file. Before each case I remove copy.png and rewrite chart.png as "old". I add the hard link only for the in-place cases. For a replaced file the system refuses the extra byte on its own. For the in-place path, the comment says the writer checks the limit before it writes. Either way the failure text must be "Die Datei „…“ kann nicht geschrieben werden: Datei zu groß", and chart.png must still read "old". The exact-limit cases guard against an off-by-one in that check.

A full disk needs a small file system of the test's own. I can't fill the real temporary directory, so I mount a 64 KiB tmpfs on a "disk" subfolder. That takes a mount namespace, and I do it in a forked child for two reasons. The mount must not outlive the test. Also, unshare with a new user namespace is refused in a multithreaded process, and the child of fork is single-threaded. As root a plain CLONE_NEWNS works. Otherwise I try CLONE_NEWUSER together with CLONE_NEWNS and map the current uid and gid to 0. The setgroups "deny" must be written before gid_map, or the kernel rejects the map. Then I remount "/" recursively private so the tmpfs does not spread to the host, and mount it with "size=". The child reports a single string through a pipe and leaves with _exit, so no gtest teardown runs twice. Every setup failure answers with a "no tmpfs: …" reason, the namespace and mount ones with strerror, which is why I need cstring, while unshare and mount need sched.h and sys/mount.h.

Inside the tmpfs I write 8192 bytes of 'o', link copy.png to it, and fill the rest with 4 KiB blocks until write fails. Then I try a 16384-byte in-place write. The child returns the failure text and whether copy.png still equals the old bytes. Reading through the other link shows the shared inode was not touched. The intended comment says room for the whole write is taken first, so I expect "Kein Speicherplatz mehr auf dem Gerät" and "kept". The German strerror text probably depends on a locale set elsewhere in the fixture, which still needs a look.

Skipping needs care. Without namespaces the test can only be skipped, but a root run, which the intended comment says CI is, must not skip silently. So "no tmpfs" as root is a failure, and as another user it is a GTEST_SKIP that carries the reason.

Other parts of the suite are meant to stay as they are. If the writer turns out not to reserve space or check the limit first, these tests will say so, and the writer will need a closer look.